Picking an account from the Bank GL Account Code drop-down passes its result through a shared lookup slot on the services object rather than getting it back from the lookup itself. The lookup plumbing should hand the chosen value straight back, and live with the shared kit code instead of the masters area.

Today the chooser lambda built in the BankGlAccountCodeWindow constructor calls lookupChartOfAccounts and discards whatever it produces. In the dropDownRequested handler, m_account.choose then receives m_services.lookup along with the chooser, so the picked code probably travels through that shared slot, written by one piece of code and read by another. That hidden coupling is what I want gone. Once the lookup returns its result, the chooser can simply return lookupChartOfAccounts(...), and choose can take only the chooser and the owner widget. I keep the guarded wrapper and the routineLabel call as they are.

The lookup-transfer header is also moving from the masters area into kit, so every file that includes it needs its include path updated. Other choose call sites, and whatever type m_chooser is declared with, still need a look so they match the returning form. A test should check two things: a chosen account ends up in m_account.code, and cancelling the lookup leaves the field unchanged without reading any stale value from a shared slot.